The restraint weights for equal-distance sets (SADI/SAME) and for rigid-body pairs do not match what the published refinements used. Equal-distance rows carry n times the plain weight, which makes large sets too stiff: the s.u.'s of sets of 9 to 27 distances come out at about half to four-fifths of the paper's. Rigid-body pairs use the plain s.u. no matter how long the join is or how much the atoms move. As a result the restrained GooF sits above the published value, and the first cycle asks for large shifts in the restrained Uij. Both weightings should reproduce the published refinements, and the tests should pin the new weights.

At present `restraint_rows` handles an EqualDistances set by computing the mean of its n distances. It then pushes one row per distance, with residual mean − d_i and weight `weight * n`. The comment justifies this as reproducing the sum over all pairs of (d_i − d_j)²/s². For RigidBody it pushes three projection-difference rows per pair, and all of them carry the plain 1/s². The test in this file pins these values: it expects weights 3, 3, 3 for a three-distance SADI, expects the held sum to equal pairs/s², and expects the rigid-body weight to be exactly 1/(0.004²).

Comparison against the published blocks shows that the pairwise weight over-restrains large sets. What SHELXL effectively does is treat each d_i − mean as an observation with the variance it has when every d_i has s.u. s. That variance is (n−1)s²/n, so the weight is n/((n−1)s²). For n = 2 this collapses to the pair itself, (d_1 − d_2)²/s², which is a useful sanity check. The plain 1/s² would miss the pairs entirely. The pairwise n/s² is what the code has now and is the thing that is wrong. So I am changing the factor to `n / (n - 1)`. The restraint count stays n(n−1)/2. n = 1 would divide by zero, so I need to confirm that sets always hold at least two pairs before the rows are built.

For rigid bodies I am adopting the Thorn et al. scaling that smtbx applies: s grows to s·d·√(q² + Ueq_a + Ueq_b)/q, with q = 0.5 Å. I will put this in a helper, `rigid_body_weight`, that returns the factor q²/((q² + ueq)d²) on 1/s². Ueq for each atom comes from the existing `projection` helper along the three Cartesian axes, divided by 3. The distance comes from `distance`. The factor applies only to RigidBody. RigidBond keeps the plain weight, and all three rows of a pair share the factor. The doc comments on `RestraintKind` need updating to describe both weightings.

This test file has to follow the change. The three-distance SADI expects weight 1.5/s². The held sum of w·r² over the set then equals pairs/(2s²), which is pairs/((n−1)s²), and the comments must say so. For the rigid-body block I compute d with `metric_distance` and Ueq from the traces of `ua` and `ub` divided by 3. I then check every row's weight against 1/s² with a relative tolerance rather than exact equality, since the helper sums projections. The finite-difference checks stay as they are. Position derivatives of the weight are neglected, just as they already are for the projections.

Elsewhere, I expect the hexagon case's C10–C27 s.u. to shift to 1.330(8), and that assertion needs updating. A new test comparing our equal-distance sets against SHELXL's listing after END would guard the set construction, which this weighting depends on.